Several of the program tests that run the game on offscreen OpenGL each carry their own copy of the same work. Each one sets up the offscreen video driver, turns off the leak checker for Mesa's unfreed state, and spots a missing OpenGL context from the program's output. Each then reads the screenshot, honours ZD_WRITE_GOLDEN=1, decodes both PNGs and counts differing pixels within a tolerance. The copies have already drifted apart in small ways. I want every such test to share one way of doing this, so the behaviour stays the same everywhere and new screen tests stay short.

Today the menu test's OpenGL branch calls runWithEnvironment with SDL_VIDEODRIVER=offscreen and LSAN_OPTIONS=detect_leaks=0. It sets noGl when the exit code is non-zero and the output mentions "OpenGL". After the run it walks kShots. For each shot it reads the PNG and, when ZD_WRITE_GOLDEN is "1", writes it over the golden under tests/data/menus. It then reads the kept picture, decodes both with decodePngFamily and asserts equal sizes. Finally it counts pixels where any of the first three channels differs by more than 6, and allows at most one percent of the pixels. The battle and tower GL tests carry near copies of the same code. Those copies also pin the size at 960 by 640, and the tower copy's loop is bounded only by the shot's buffer, not by the kept one's. The ProgramRun screenshot test repeats the environment setup and the no-OpenGL check as well.

The fix is two shared helpers in a support header that all of these tests include. The first runs the program offscreen and returns both the exit code and whether OpenGL was unavailable. That way each caller decides for itself whether to skip, as the battle test does with GTEST_SKIP, or to record the result in noGl, as the menu fixture does. The ProgramRun test passes an extra argument of 60, so the helper needs an optional third parameter, probably a time limit; I need to check what that test needs before I settle its meaning. The second helper compares a screenshot file with a golden named relative to tests/data, such as "menus/title.png" or "game/...". It returns an empty string on a match and a readable message otherwise.

I am choosing a returned message over putting gtest assertions inside the helper for two reasons. A message works in any test: EXPECT_EQ against "" with the shot's name streamed in. And the menu loop can go on through every shot instead of stopping at the first bad one the way the old ASSERTs did. The helper must turn each early failure into a message. That covers an empty or missing screenshot, a missing golden (naming its path), a size mismatch, and too many differing pixels. It must also keep the ZD_WRITE_GOLDEN=1 rewrite, with the same per-channel step of 6 and the one-percent allowance. The pixel loop should be bounded by both buffers, so that a short decode cannot read past the end.

Once these are in use, the menu file no longer needs ImageDecoding, PngWriter, cstdlib or fstream. Its include moves from ProgramRunner.h to the new ProgramGl.h, which should itself bring in the runner. The battle and tower tests lose their local readBytes, and the tower test its expectLikeGolden, in the same way. Any other GL program test should be checked for the same duplication.

The existing tests are the check. Their goldens must still pass unchanged, and they must still skip cleanly on machines without an OpenGL context. A deliberately wrong golden should produce a message that names the file.